The JPEG decode tests build their own test picture and their own encode-to-bytes helper inside the test file. Other photo tests need the same kind of fixture, and keeping private copies in each file lets them drift apart. I want these tests to use the project's shared photo fixtures for the source picture and its JPEG bytes, with the local copies gone. The orientation check must still prove that the picture comes out upright for baseline, greyscale and progressive files, and the truncated-file and hostile-file tests must keep working unchanged.

Right now the anonymous namespace holds, besides FindMarker and Patched, two picture helpers. TestPicture draws a smooth gradient, red rising to the right and green rising downward, with a saturated blue 8×8 block in the top-left corner. Encode writes that picture to a temporary directory as a quality-90 4:2:0 JPEG and reads the file back as bytes. The upright-orientation test reads the first pixel of the top memory row and compares each channel, within 12, against a per-kind expected colour. That colour is pure blue for the colour kinds and {29, 29, 29} for greyscale, because blue collapses to that luminance. That is the only reason the file imports kxtest::Bgr.

I am moving this onto shared fixtures, kxtest::AsymmetricPicture and kxtest::JpegOf, pulled in through PhotoFixtures.h. I am not promoting the local helpers as they are, because the shared picture is meant to serve several test files and already has a defined shape. As far as I can tell, its top-left corner is black, not blue. That makes the orientation check simpler. Black stays near zero in every channel whether the file is colour or greyscale, so the per-kind expected colour goes away. The check becomes one assertion that the largest of the three channels at the top-left is at most 12. That keeps the same quality-90 tolerance and drops the Bgr using. std::max with an initializer list needs <algorithm>, which is already included. I should confirm in the fixture header that the corner really is black, and that it is large enough, 8×8 or so, to survive chroma subsampling and JPEG ringing. Otherwise the 12 bound could be flaky at the 37×23 size.

The other two tests only need a valid JPEG byte stream, so they switch from Encode(TestPicture(...)) to JpegOf(AsymmetricPicture(...)) with the same dimensions, 64×128 and 16×16. One thing I have to check: HostileFilesFail looks for the 0xC0 marker, baseline SOF0, and patches the height and width there. If JpegOf produces a progressive or otherwise non-baseline file, FindMarker returns 0 and the ASSERT_NE fails. So JpegOf probably has to default to a baseline encode. The truncation test assumes the top MCU rows decode completely from half the entropy data, and that does not depend on subsampling.

The first test still encodes each kind itself, through its own TempDir and per-kind subsampling and progressive flag. Only the source picture changes there, and the odd 37-pixel width still exercises row padding. The comment about the top-left pixel needs rewording to say it is black.

For verification, the three tests should pass against the shared fixtures. The orientation assertion should still fail if the decoder flips rows, because a flipped image would put a gradient pixel, not the dark corner, at the start of the top memory row. The gradient values there should sit well above 12, but I want to confirm that the fixture's gradient floor actually guarantees it.